The trailing comments in the test-helper header's "built files" declarations do not line up, because PackageFile's longer declaration pushes its comment further right than the others. The code should match the project's automatic formatting so that formatter runs leave it unchanged and diffs stay quiet.

Four declarations in the "built files" block of this header carry trailing comments: SetupFile, SetupFileWithoutEditor, PackageFile and PackagedNames. Three of those comments start one column, but PackageFile's declaration is longer and its comment starts further right. A formatter that aligns trailing comments would probably move the other three to PackageFile's column. The other files in this set are also getting formatter-style rewraps, so I take this as the same cleanup. I only move the three comments out by padding. I do not shorten or rename anything to pull PackageFile back, because that would change the API that the setup tests call.

This is whitespace only. The signatures, the comment text and the order stay the same, so callers such as the SilentSetupTest cases that use SetupFileWithoutEditor need no edits. No new test is needed. The check is that the build still passes and that running the formatter again changes nothing.